The UI and reliability tests keep repeating the same scaffolding. They open the stored settings under the "Jitterform" organisation and application names, redefine the three status-phase strings, and rebuild the "press Convert and act each time the run serves events" timer trick. Several of them also work out by hand what the engine alone would write for a given mesh. These copies drift apart and make the tests long. The wanted outcome is that every test draws these from one shared testing support header, so that each test file only states what it checks.

The shared support header in the jf::testing namespace already offers mesh text, a fixed day clock, file read and write helpers, and convertDirectly, which runs runConvertCommand with null prompts. The test files still carry their own copies of the rest. The long-session reliability test defines kCheck, kScan and kNoise locally and pulls in QTimer and functional to drive Convert. The main-window test builds a QSettings with "Jitterform"/"Jitterform" in both stored and store. I want one definition of each so the phase strings and the settings location cannot disagree between files.

So the header gains a storedSettings function that returns the QSettings object, and inline constants for the three phase labels. It gets a phaseOf helper that reads the status window's label and returns an empty string when frmStatus is null or hidden. That means a test treats "no status shown" and "no status window yet" the same. It gets convertWith, which starts a zero-interval QTimer wired to an action and then clicks cmdConvert. The timer lives on the stack for the whole click, which presumably spins the event loop during the run, so the action fires on each pass. It also gets directOutput, which removes any stale cube_n.obj, writes Cube.obj into a folder, fills the options' source and destination with encodeName, runs convertDirectly on fixedDay, and returns the destination bytes. If the run does not end in Done, it warns rather than fails, leaving the comparison to the caller. The header now needs the frmMain1 and frmStatus headers, plus QPushButton, QTimer and functional.

The callers then drop their local copies and switch to using namespace jf::testing. A test that compares a window conversion against directOutput should pin down byte-for-byte equality of the two outputs. The phase helpers should be checked to report each phase in turn during a cancelled run.